When a host never hands the processor's state to the controller, the controller starts out with the registered defaults, and knob speed is forced to 1.0. Such hosts save those controller values with the project and push them back into the processor on reopening, which replaces the user's sound. Until a state arrives, the controller should instead start at what a fresh processor plays. Registered defaults should still be what the host shows as default and what its reset restores.

Today registerParameters adds each parameter at its registered default. For a Plain parameter whose id is kKnobSpeed, it then calls setNormalized(1.0). A test in this parameters file pins that: a controller created straight from the factory and only initialised reports 1.0 for 183. A controller synced through Instance reports 0.0 for 183 and 181. So an unsynced controller disagrees with the processor, and some hosts skip the sync. They then save the controller's values with the project and later write them into the processor. The user's sound gets overwritten. Special-casing more ids would only move the problem around. Instead, after all parameters are registered, I set every registered id's current value to its table entry's engineStart. The registered default is left alone, so host defaults and resets still behave as before.

The old test asserts the knob-speed quirk, so it has to go, along with its now-unused controller UID constant. Rather than keep a narrower version here, I make the unsynced path testable. Instance and the editor fixture's createInstance gain a syncController option, passed through to PluginInstance::create. An editor test then opens the editor without the state, checks that each slot shows NO FX and is switched on, and then opens it again with the state. It also checks that the two screenshots barely differ.